When the main window is dragged by its caption, the pointing-hand cursor set for the drag stays on after the mouse button is released, so the page area shows a hand instead of an arrow. The hand should appear only while the button is held, and the normal cursor should come back once the drag ends.

Pressing in the caption area of the main window (the test uses 300,10) switches the window cursor to Qt::PointingHandCursor, which is expected. What probably goes wrong is the release: the cursor is not reset, so every child that has no cursor of its own, including the page area, inherits the hand. The slider and strip tests being written alongside pin down the same rule. There the hand lasts only for the drag, and WA_SetCursor is cleared afterwards, including when a slider is disabled mid-drag. So the window should clear its cursor on release, most likely with unsetCursor, rather than forcing an arrow that would then stick.

The test I add presses at 300,10 and expects the hand. It releases at 340,12, after a small move, processes queued events, and then expects Qt::ArrowCursor. I check the shape here instead of the attribute because an arrow is what the page area would actually inherit. The release handler in the main window still needs a look to confirm where the cursor is set.